Opening an OpenRaster file that another program wrote can change how its layers look. Where a layer has its own per-pixel alpha and a layer opacity below 1, that program multiplies alpha by the opacity, but we load the opacity as our layer transparency, which only caps alpha. Soft edges and partly transparent areas therefore come out wrong. Files we save should look right in other programs and still reopen here with every setting intact, and files we saved with older versions must keep opening as they did.

Today the layer reader picks the picture from the standard "src" attribute and sets transparency to the nearest whole number of opacity × 255. That is only correct for a layer with no alpha plane or a fully opaque one, where "smaller of the two" and "alpha times opacity" give the same result. For any other layer the two rules disagree: a pixel with alpha 128 in a layer at opacity 0.5 should end up near 64, but with a transparency cap of 128 it stays at 128. The writer has a matching problem in the other direction, so it needs to change as well. For a layer with alpha, it should store a shared picture with the transparency already folded in and opacity 1, keep the layer's unfolded picture in an entry named by "src" in our namespace, and record the real transparency in our own attribute.

On reading, I prefer our namespace's "src" when it is present and otherwise use the standard one. For opacity, our own "transparency" attribute wins whenever the standard opacity is 1, or still rounds to the same value; if it does not, another program probably changed it, so I fall back to the opacity. Older files of ours never folded anything into alpha. I recognise them by our "operation" attribute, and in that case opacity keeps becoming transparency as before. The same applies when there is no alpha plane, when the alpha is full, or when the opacity is at least 1. Only a file from another program with real alpha and opacity below 1 gets the opacity multiplied into every alpha byte, after which transparency becomes 255. I call syncFull afterwards because the plane's cached "full" state may no longer hold.

Separately, the writer must refuse a layer placed further out than the reader accepts. So the offset limit moves into the shared OpenRaster header as openRasterMaxOffset, and the reader's maxOffset takes its value from there, so that the two cannot drift apart.

Tests should cover the following cases. A foreign file with opacity 0.5 and partial alpha loads with its alpha halved and transparency 255. A file of ours with opacity 1 and our transparency loads back with that transparency. An older file of ours that carries "operation" but no transparency attribute keeps opacity as transparency. Our "src" is chosen over the standard one. Saving and reopening a layer with alpha and reduced transparency gives back the same picture and settings.